When the program is installed under a prefix, with the executable in <prefix>/bin, Help → Usage cannot find the help page. It only looks for help/help.htm beside the executable. The help should open from both the build folder and an installed layout, so users get help after a normal install.

Today onHelpUsage joins links_.programDirectory with "help/help.htm" and passes that path to shell->openLocalFile. If the open fails it shows IDS_HELP_OPEN_FAILED. That path is only right while running from the build folder. The module loader has the same problem, and moduleDirectory now fixes it by trying the program folder first and then <prefix>/lib/pekarun4free. Help needs the same kind of lookup, though its installed home is probably a different folder, which I still need to confirm against the install rules.

I'll put the lookup in a small helpFolder function in a new HelpPages.h. It takes the program folder, so FrameLinks::programDirectory stays the injectable starting point for tests, and only its comment changes. onHelpUsage then just appends "help.htm". When no candidate folder exists, the function should fall back to the program folder's help directory. That way the open still fails cleanly and the user still sees the message. Tests should cover three cases: help beside the program, help in the installed layout, and neither. They should also check the exact path onHelpUsage hands to the shell.